The preview window opens maximised, but under a window manager it can still be resized, or restored from maximised and then maximised again, which makes no sense for this window. It should open at the size a maximised window would get, as a fixed size, so no resizing or maximise/restore is offered. Without a window manager it should still fill the screen's available area.

At present the PreviewWindow constructor sets its geometry to the screen's availableGeometry and then requests Qt::WindowMaximized. Without a window manager the state request does nothing, so the explicit geometry is what fills the screen. With a window manager, the window is an ordinary resizable one, so it offers resize handles and restore. My plan is to fix the size before the window is mapped with setFixedSize. Then a window manager probably offers neither resizing nor maximise and restore. I prefer this to leaving the window resizable and only asking for the maximised state.

The fixed size has to match what a maximised window would get. That is the work area less the frame the window manager adds. I cannot ask the new window for its frame before it is mapped. So I take the frame from the parent's top-level window, the difference between its frameGeometry and geometry, but only when that window is visible. With no window manager there is no frame, and the area is left as it is. If there is no parent I use the primary screen and subtract no frame. If the area comes out empty, I set neither the geometry nor the fixed size. A test should check that, without a frame, the window is fixed at availableGeometry, and that a parent's frame margins are taken off.